Tag rewrites need one shared rule. Today only the Vorbis editor rewrites a file through a temporary that it creates new and then renames over the track. The MP3 path instead shifts audio inside the live file, so an interruption can leave a damaged track. Every editor that rewrites a whole file should use the same temporary-name and creation rule, so that the track name always holds either the old file or the finished new one. Tests need to be able to stop a run at the tagging step and just before the rename.

At present the Vorbis tag file holds its own file-local CreateTemporary and a hard-coded ".vctemp" suffix. That helper opens with kWrite|kNew. If it hits EEXIST, it removes a leftover only when lstat says it is a regular file, then opens again. The MP3 tag writer is moving to the same rewrite-then-rename approach, so this logic can't stay private to the Vorbis file. I'm moving the helper into the tag-editor base as CreateRewriteFile, keeping its behaviour exactly: a planted link or any other non-regular entry still fails the rewrite. The suffix becomes a shared constant in the header, kRewriteSuffix, so a stale temporary from either editor is recognised the same way. I'm not keeping a copy in each editor, because two copies could drift apart on the link check.

In WriteThroughTemporary the flow stays as it is: write, flush, stat the original, Close, then rename. The only addition is ReachedStep("rewrite-renaming"), called right after Close() and before rename, which lets a test halt at that point. The MP3 rewrite and RewriteTags gain matching step calls. A test should stop a run at "rewrite-renaming" and check that the track name still decodes as the original while the temporary exists. It should also plant a symlink at the temporary name and check that the rewrite fails.